Feature selection keeps a per-word rank table for the feature bits that nothing reads. It also offers the whole nearest-ancestor table, one entry per record, as huge pages, although only the entries for internal nodes are written. Near the selection's peak that can leave up to 2 MB of partly filled huge page resident for nothing. Memory at the peak should shrink, and the tree checker should catch records that are held but unreachable.

The ancestor table is sized by `num_nodes`, and the counting walk fills only its first entries, one per internal record. To offer just the huge pages those entries fill, I need the internal-node count before the walk runs. The pool already tracks each page's `capacity` and `freed`, so records held is the sum of capacity minus freed over the tree's pages. Every suffix of a stored string ends at one leaf or end record, so subtracting the summed `lengths` of the occupied `strings` slots leaves the internal nodes, root included. That avoids another walk. The count is wrong while a removal runs, because its dead nodes are still held. The header should say so, and the check in `stree_check` must skip when `tree->removing` is set.

I also drop `features.before`. `feature_count` then becomes a plain popcount over the words, and the alloc and free paths change with it. The tree checker compares the internal nodes it reaches against this count. A test should build trees, remove strings, run the check after each step, and confirm the leak fault never fires on a sound tree.